Converting a spreadsheet into a corpus cannot be stopped with the Cancel button. A long conversion runs to the end regardless. Cancelling should stop it promptly and leave any earlier corpus of the same name untouched, with no half-written file beside it. The user should then get an informational notice, not an error.

Right now writeSpreadsheetCorpus writes every row. Every ProgressEvery documents it calls progress.setPosition and then just continues. It returns -1 with `error` on failure. convertSpreadsheet reports any negative result as an error. The text conversion should check progress.cancelRequested at the same points, and the spreadsheet path should behave the same way.

After each setPosition I'll ask cancelRequested. If it returns true, I call corpus.reset() to abandon the unfinished file, set error to "Opération annulée", and return a distinct value. Reusing -1 would make a cancel indistinguishable from a failure, so I'll declare SpreadsheetConversionCancelled (-2) in this header next to the function and document it there. convertSpreadsheet then reports that value as Information.

The test should cancel at the first report on a table with more than ProgressEvery rows. It should check the return value and the message, confirm that the earlier file's bytes are unchanged and that the directory holds the same files, and confirm that a later uncancelled run still writes every document.